The system ports model exposes each piece of state twice: a getter for the value and a separately named signal for its change. There are four such pairs (ports, error message, refreshing flag, alert). Nothing ties a value to its signal except naming, so views and tests can read one property while listening to another. The signals also have to be emitted by hand in several setters. I want each property exposed as one observable thing that carries both its current value and its change notification. The notification behaviour views and tests rely on must not change.

Today SystemPortsModel keeps four plain members: ports_, errorMessage_, isRefreshing_ and alert_. Next to them sit four sigc signals: portsChanged_, errorMessageChanged_, refreshingChanged_ and alertChanged_. Const getters return the values, and signalPortsChanged() and the other three signal accessors hand out the signals. The header comment states the contract. A signal fires when its value changes, and the ports are compared record by record, but the alert fires on every write. Keeping that contract is the job of private helpers such as beginRefresh, setRefreshing, finishRefresh and setAlert, each of which compares and emits by hand.

That pairing is the weak point. The value and its signal are two members that only stay in step because every writer remembers to emit the right one. Every reader has to know two names per property. I would rather wrap each property in a small Observed<T> from app/viewmodels/observed.h that owns the value and its signal together. The model then exposes const Observed<...>& accessors named after the properties. Readers write ports().get() and ports().signalChanged(), and only the model can set. This also lets me drop beginRefresh and setRefreshing, since setting the observed flag does the compare-and-notify itself. I considered keeping the old getters as forwarding shims, but that keeps the duplicated surface I want gone. There are only a handful of callers, so updating them is cheap.

The alert is the awkward case. It must notify on every write, even when the new value equals the old one. Dismissing an alert and then hitting the same failure again has to re-present it. setAlert stays, and I need to check that it still produces one emission per write through whatever Observed offers, rather than a change-only set. The refreshing flag starts at false, so the member needs that explicit initial value. The error message must keep notifying only on change, because a repeated identical failure should be silent.

Callers to update are the view, the view tests and this model test. In SystemPortsView the four connections move to the new accessors. portsChanged, updateOverlay and presentAlert read through .get(). In presentAlert the reference binds to the optional that get() returns, which probably behaves as before as long as get() returns a const reference. The view tests' settle predicates need the same .get() reads.

In this test file the fixture connects the counters through the new signalChanged accessors, and rowOf iterates ports().get(). Every assertion that read a value now goes through .get(). That includes dereferences like errorMessage().get()->find and alert().get()->title. I'll keep the copy in rows as a real vector copy by taking it from get().

What the tests must pin down is that the counts are unchanged. One monitored refresh raises the refreshing count to 2, once up and once down. An empty scan leaves the ports count at 0. A failing scan keeps the rows and leaves ports at 1. A repeated failure adds nothing, and the success that clears the error brings the error count to 2 without touching ports. Two alerts followed by dismissAlert give an alert count of 3. If those counts hold with the new accessors, the wrapper preserves the old contract.